Today a parse binds its settings (date order, default year, statement type) to the calling thread. Extraction, the walk and the statement-year logic then reach them through a hidden thread-wide lookup, and year clues rewrite a global default year. Two parses can disturb each other, and tests have to juggle that global state. Each parse should carry its own settings explicitly, and a year found in one statement should never leak into another.

At present TPDFStatementParser::Parse and Run copy FStart into FContext. They then open a TReadScope so that anything deeper calling TReadContext::Current() sees that context. RunInContext builds a bare TStatementYear, which reads and writes the default year through TDateHelper, so the year it finds is global. Because of the scope, the parser's context is reachable by thread-local lookup. Once the thread-local binding and Current() are gone, every reader needs the context passed to it. So Parse hands FContext to FPDFExtractor->Process, and TStatementYear is built with FContext. The scopes become pointless and go.

Passing the context explicitly is better than keeping the scope around as a fallback, which would let hidden readers survive. Other pieces have to follow: the constructor loses its default context argument, TStatementRunState takes the whole context, and text elements and tables take it too. The walk copies a found year into FRun.Context.DefaultYear. Tests should check that a year clue sets the run's default year and leaves later parses on the starting default.